The emulated Waldorf Pulse should accept device ID 7F as well as its own ID, both in program requests and in incoming sound dumps. That is how the real hardware behaves. Broadcast-addressed messages should be answered or stored as normal, not refused. A dump from one unit, re-addressed to 7F, should then load into another unit with a different ID.

A Pulse profile made with `Make("Waldorf", "Pulse", id, channel)` probably checks the device-ID byte at index 3 against its own ID only, so a request or dump carrying 0x7F falls through as refused. The real Pulse treats 7F as a broadcast and honours it in both directions. The ID matching in the Pulse's request and dump handling therefore needs to accept 0x7F too. The reply should still carry the unit's own ID, not 7F. I'd rather make this a Pulse-specific rule than loosen ID matching for every Waldorf profile. I still need to check whether other units support broadcast, and I shouldn't assume they do.

The test should cover several things. A unit with ID 9 answers a request sent to 7F for sound 0x2A (42). Its reply carries 9 at byte 3. When that reply is rewritten to 7F and fed to a unit with ID 4, it is stored, and `dumpsStored` becomes 1. Memory slot "sound 42" then matches across the two units, and neither unit records a refusal.